The file commands, and several other modules, carry comments like "1.-3.", "Step 5:" or "12." that point to a step numbering documented nowhere in the code, so a reader cannot tell what they refer to. Some of them carry no text at all. There are also shared globals that are kept but serve no purpose: a flag recording that the picture resize was confirmed, and a plugin folder path marked as not read. I want the comments to say in plain words what each block does, and these dead globals gone, so the shared state holds only values something uses.

Today FileSave opens its blocks with bare markers like "// 1.-3." and "// 4.-8.", and the commented blocks mix markers with text, as in "// 9.-11. Nothing changes unless the file was written." cmdOpen does the same with "// 1.-2.", "// 3.-6." and "// 7.", and prepareSaveTarget is described as "Step 5". The numbers only make sense against an outside list of steps. Where a marker has text after it, I keep the text and drop the number. Where it has none, I write what the block does: FileSave first settles the type, asking for one when the caller gives none, then gets the file, and a cancelled dialog changes nothing. In cmdOpen the bare "1.-2." over the open dialog can simply go, since the request setup explains itself. I do the same in the picture filter, the perlin layer header and the range filter, where "// 7." becomes a note that the second pass writes only the points measured in the band.

The second need is the PictureResizeConfirmed global. pictureGridPoints stores whether the grid-points dialog returned more than zero, then returns that count. The caller already gets that answer from the return value, since a zero means the resize was declined and Open ends. Probably nothing outside the open tests reads the flag. Before I remove it I grep for other readers, especially any window that might check it. With the flag gone, pictureGridPoints returns the dialog's result directly, or 0 when no dialog is installed, which is the value it returned before.

I could keep the flag and make some caller use it, but a second channel carrying the same fact as the return value only invites the two to disagree. Removing it is simpler. PluginDirectory is marked "(kept, not read)" in the globals header, so it goes too, definition and declaration, after a grep confirms nothing reads it. The header note that points to mFilterG::PictureFilterBusy() is stale, because ApplyPictureFilter now guards itself with g_busy, so that line goes as well. I also spell out in the header what markTerrainLoaded means: the terrain is no longer empty, and TerrainSaved stays as it was, because opening a file is not an edit.

Edge cases: the return value of pictureGridPoints must stay the same. It returns 0 when the user cancels the message box, 0 when no dialog is installed, and otherwise whatever the dialog gives, including 0 when the user cancels there. None of the comment changes touch behaviour. I have to keep the "Back to 100 % and draw" block and the bitmap-not-saved note exactly as they are apart from the prefix.

In the tests, the two open tests that check PictureResizeConfirmed lose those expectations, since the symbol no longer exists. What they should still pin down is unchanged. A confirmed resize imports at the chosen 129 grid points, after one dialog call with the picture height 300. A dialog answer of 0 leaves everything unchanged through expectNothingChanged.